On the eight-by-eight screen, taps near the bottom of the board (the foot) have no tests pinning exactly where one place ends and empty space begins. An off-by-one in the hit test there could go unnoticed. The test should fix those bottom boundaries pixel by pixel.

AnEightByEightScreenMapsEveryPlaceAndItsEdges runs a table of x, y and expected hit through HitTest(GameState, x, y) and checks each result. It already covers the right band's foot, points above the left band, and a few empty spots such as (210, 100) and (234, 100). Near the bottom it has (100, 244) giving Port(21) and (49, 226) giving Port(23). Nothing there says where those places stop, so a boundary that drifts by one pixel still passes. I want pairs of points one pixel apart that straddle the edge.

At x = 100, (100, 248) should still hit Port(21) and (100, 249) should hit nothing, which fixes the lowest row. At x = 50, (50, 227) should hit Port(23) but (50, 226) should hit nothing. Yet the existing (49, 226) hits Port(23), so the edge near there is probably slanted or cornered, not a straight horizontal line. That pairing is worth pinning exactly. These are plain table rows tagged "the foot", so the loop itself stays as it is. Whether the hit-test geometry also needs adjusting for these to pass still needs a look.